The test that checks real PDF manuals is much heavier than what it checks. It has its own struct, a parameterised fixture, a separate instantiation and a lambda that names each row. Other tests in the suite express their cases as a plain table inside one test. This one should read the same way: one test that walks the two Debian manuals and checks, for each, the chapter count and how often the running head's words remain. A missing manual should also show up as a failure instead of being quietly skipped, because a skip hides a broken test environment.

Right now `RealPdfTest` is a `TestWithParam<RealDocument>`. `RealDocument` holds a name, a path, the expected chapter count, a running head as a word sequence, and the number of times that head may still appear. `INSTANTIATE_TEST_SUITE_P` supplies two rows: libtasn1 with 8 chapters and no heads left, and shared-mime-info with 4 chapters and 2 heads left. A lambda turns each row's `name` into the test name. Before tokenizing, the test body calls `QFileInfo::exists` and runs `GTEST_SKIP` if the PDF is absent. After that it asserts more than 1000 tokens, compares `chapterIndex + 1` of the last token to the expected chapters, and uses `std::search` to count occurrences of the head sequence.

The checks themselves are fine. The problem is the scaffolding around them. The `name` field exists only to feed the naming lambda, and the struct and fixture class exist only to feed the parameterisation. The rest of the suite is moving to single tests over an inline case table, so this one should follow. I'll write a single `TEST(RealPdfTest, ChaptersFollowTheOutlineAndHeadsGo)` that declares a local anonymous-struct array of path, chapters, head and headsLeft. It loops over that array with `SCOPED_TRACE(manual.path)` so a failure still names its document. `SCOPED_TRACE` covers what the per-row test name used to provide, and the path identifies the row at least as clearly as the short name did. I'll fold the explanation of headsLeft into the test's leading comment, since the struct comment it lived in goes away.

I'm dropping the skip on purpose. These are manuals that Debian installs, and the test environment is probably meant to have them. When a file is missing, `PDFParser::tokenize` will probably return too few tokens, and the `ASSERT_GT` will then fail loudly instead of going green unnoticed. With the exists check gone, nothing in the file should still need `QFileInfo`. `QFile` looks unused as well, so both includes can go. I still need to confirm that no other test in the file relies on them before removing them.

One edge case changes. Because this is now one test with a loop, a failing `ASSERT_GT` on the first manual returns from the whole test, and the second manual is not checked in that run. Separate parameterised instances used to report independently. I accept this: a manual too short to tokenize means the environment is wrong, and the `EXPECT_EQ` checks still report every mismatch for each document that gets past the assert. The `std::search` loop keeps advancing by one past each match, so overlapping occurrences are counted exactly as before. The head sequences and expected numbers stay the same.

The test should still pin down that libtasn1 yields 8 chapters with no trace of "Chapter 3: Utilities" left. It should also pin down that the shared-mime-info spec yields 4 chapters with "Shared MIME info Database" appearing exactly twice, where the title and headings put it. Both documents should produce more than 1000 tokens. After the rewrite, I'll run it on a machine with the manuals installed to confirm the same expectations hold.